The proxy code has its own result type, ProxyResult, with explicit failure/success constructors. It also keeps a private copy of ASCII lower-casing and case-insensitive comparison. The URL host parsing code has yet another lower-casing helper. So there are several parallel ways to say "this failed with a message" and several copies of the same small string routine. I want the proxy request path (parsing the request, preparing the transfer, following redirects, building the final response) to use the shared shellkit result and ASCII utilities. The error messages callers see should not change, and there should be one place to maintain.

Today the transfer code reports everything through ProxyResult. Locally it aliases Outcome for ProxyResult<ProxyResponse> and Prepared for ProxyResult<std::unique_ptr<ProxyTransfer>>, and every failure path calls Outcome::failure, Prepared::failure or ProxyResult<Url>::failure with a string. Alongside this, the file defines its own ascii_lower and an ascii_iequals that lower-cases both sides and compares. The host parsing code has a char-level ascii_lower and a string ascii_lowercase of its own.

The need is consolidation. The URL layer already returns shellkit::Result and can build errors with make_error. The proxy layer translates that into its own type, for example by turning parsed.error() into a fresh ProxyResult failure. Keeping two result vocabularies means every boundary needs glue, and the duplicated lower-casing helpers can drift apart. I'm moving the proxy signatures to shellkit::Result: prepare, take_result, perform_proxy_request, parse_request_url and the stored result_ in the class header. Every failure becomes shellkit::make_error with the exact same message text. Successes become plain returns that convert implicitly, such as returning t or std::move(parsed).value(). In finish, where result_ is an optional, I construct shellkit::Result<ProxyResponse> explicitly. The header-name lower-casing switches to shellkit::ascii_lowercase. The local ascii_iequals is replaced by a using-declaration for the shellkit one.

I could keep ProxyResult as an alias of shellkit::Result to shrink the change. But the code calls ::failure and ::success throughout, and those spellings would either have to stay on the shared type or be rewritten anyway. Rewriting to make_error removes the aliases entirely and matches how the URL code is being converted at the same time. The request-parsing file also drops its Read alias. I'm not touching message wording anywhere, because tests and callers probably match on it.

There are a few details to get right. make_error must convert to whatever Result<T> the function returns, including the lambda request_failed. That lambda is declared with auto and no return type, so it returns whatever make_error yields. The call sites return it from prepare, so that type has to convert to Result<std::unique_ptr<ProxyTransfer>>, and I need to check it does. The ternary in finish has both arms as make_error calls of the same type, then assigns into the optional. That should compile as long as the optional's assignment accepts the error type; it needs a check. Returning t from prepare relies on an implicit move into the result. The shared ascii_lowercase has to behave like the removed helper, lowering only A–Z and leaving other bytes alone, so non-ASCII header names keep passing through unchanged. The same goes for ascii_iequals.

Other code needs attention too. The class header declarations move to shellkit::Result. The JSON request reader and the URL host code are converted in the same spirit. Any remaining users of ProxyResult and its definition still need a look, since the type may now be unused and could be deleted.

Tests should pin the unchanged error strings. That covers an empty URL, an unsupported method, an invalid URL, an unsupported scheme, a redirect to an invalid target, too many redirects, an oversized body, an oversized head, a non-success status with its reason phrase, and the aborted fallback in take_result. They should also check that response header names come back lower-cased as before. On success, the response should carry the body and headers.